The console's single-weight tune and the gradient tuner both draw a sample into "junk.epd" (and "junk2.epd"), then read that file back for every error measurement. If those names point to /dev/null, stdout or a pipe, the read-back gets nothing or something else, and tuning learns nothing. A training set given on /dev/stdin is also read once for checking and then opened again. The tuner should learn from the positions it actually drew. Whatever the sample outputs point to should still receive the sample, uncut. A set read through a pipe should tune exactly as the same file does.

Today TuneConsoleParam opens the training file only to check that it exists, closes it, and then has RandPick reread the path and write "junk.epd". TuneSingleParam calls Process_EPD_File("junk.epd", 0) for each of its up to 30 measurements, and StepParam does the same twice per weight. Every error therefore comes from reopening an output path. If that path is a symlink to /dev/null, the measurement is empty, and a pipe or stdin can only be read once. I want to read the set once with ReadTrainingSet into a TrainingSet, and have RandPick copy the drawn lines into a Sample in memory while it still writes the file. Then SampleError measures on those lines. MeasureError takes a PassLines that yields lines either from an open TextFile or from a sample, so the file path and the sample path share one loop.

Because an unopened file no longer reaches MeasureError, the opened flag in ErrorPass can go. Mean and CheckTrainingFile drop their not-opened branches. The check in the console becomes the success of the read, and this file no longer needs infile.h. RandPick's own refusal to write over its input, as with "./all.epd" into "all.epd", must stay. I need to check that the other callers of RandPick and OpenInput build. A test should run -tune with the junk files linked to /dev/null, to stdout through a pipe and in append mode, and with the set fed on /dev/stdin. Each run should exit 0, log errors that fall, and show a gradient that is not zero.